The startup timing tool reports a line "of the tree build: image decode (N images, again alone)" that is meant to show how much of the tree build is spent decoding the dialog's images. Today that figure does not match what the tree actually does. It decodes every resource id it finds as a plain PNG, ignoring each image's real resource type and frame count. It also works out the display scale anew rather than using the one the preload and tree use. The measurement should decode exactly the images the tree loads, the way the tree loads them, so the reported share is trustworthy.

Right now the measurement helper walks the container subtree with its own recursive collector. That collector gathers every non-zero `resId` attribute into a list of UINTs. Each one is then passed to `LoadImageResource` with the type hard-coded to `L"PNG"` and a fresh `DisplayScale(PrimaryMonitorDpi())`. Meanwhile the real load path starts from `LayoutSkin(container)`, which the `SkinPreload` consumes. Judging by how the decode loop will use it, `LayoutSkin` probably exposes `images` as `ImageName` entries carrying a type string, an id and a frame count. So the benchmark and the tree can disagree in three ways. An image whose type is not PNG gets loaded as the wrong type. A multi-frame strip is decoded without its frame information. An attribute the skin description does not count as an image would still be counted.

The simplest correct fix is to stop describing the images twice. I'll take the list from `LayoutSkin(container).images` and decode each entry with its own type, id and frames. That way the benchmark follows whatever rules `LayoutSkin` applies, including any future changes to them. I could instead teach `CollectImages` about type and frame attributes, but that would keep a second, drifting copy of the parsing logic. So I'll delete the collector rather than patch it.

For the scale, `wmain` builds `DisplayScale(PrimaryMonitorDpi())` inline for the preload. I'll hoist it into a local `scale` and pass it both to `SkinPreload` and to `MeasureImageDecode`. That way the re-decode uses the same scale object the preload used, instead of querying the DPI again. Calling `LayoutSkin` a second time re-walks the container, but it happens outside the timed region, so only the decode loop is measured. The image count printed now reflects the size of the skin's list. If `LayoutSkin` de-duplicates images, the count may drop compared to before. That is intended, since it now matches what the tree loads.

I still need to confirm that `LoadImageResource` accepts a frame-count argument and a `const wchar_t*` type. I also need to check that `image.type` is a wide string, so `c_str()` fits. There isn't a unit test for a benchmark print. The check is to run the tool and compare the printed image count with what the preload reports. It should also confirm that the decode figure stays below the tree-build step it is a share of.